Finding the fiscal register is too slow when it is not on the configured port. FindDevice runs the full Connect, including the baud-rate search, on every port from 1 to 32, one after another, so every silent port adds its timeouts. The configured port at the configured rate should still be tried first and alone. If that fails, the remaining rates and ports should be searched side by side. The errors and the chosen port should come out as they would from checking the ports in order, and no port should stay held on failure.

Today Connect opens the port, probes it at the configured rate, and on a timeout walks the other rates in kBaudRates. If one of them answers, it moves the register back to the configured rate with SetExchangeParams. FindDevice calls Connect on comNumber_ and gives up if registerHeard_ is set. Otherwise it loops over kFirstPort..kLastPort, skipping comNumber_, and calls Connect on each. The worst case is therefore roughly the sum of every port's rate search. I split Connect into OpenPort, OtherRatesMayHelp, SearchOtherRates and MoveToConfiguredRate. FindDevice can then probe the configured port alone, so the common case costs one exchange. It stops if that port is open but another rate would not help, and otherwise hands off to SearchSideBySide, passing whether the configured port is open.

Running the search concurrently on one FiscalDevice is not possible, because its port_, error triple and log belong to one link. So MakeProbe builds a separate device per port, set up like this one, with its own DriverLog. TakeLinkOf adopts the link and what the probe learned. CarryOutcomeOf replays a failed probe's result as the next sequential Connect would have seen it, so callers see the same errors as before. The port providers need RunSideBySide and per-port errors, since a single lastError_ would be overwritten by concurrent opens. Tests should check four things: the configured port answering uses one exchange; a register on another port or rate is found and reported; the carried error matches the sequential order; and after a failure no port is held.